The X-session test harness can list visible windows, read their geometry and take screenshots. It cannot read a window's title, and it cannot drag with the mouse. Because of that, end-to-end tests cannot check how a card is named, or whether moving or resizing it by hand actually works on a real window manager.

Today the harness drives xdotool and xwininfo through `run`. `geometry` parses xwininfo fields into a QRect, but nothing reads a title or presses a button. Reading a title only needs `xdotool getwindowname` on the window id, trimmed of its trailing newline. A drag is harder. A single mousemove from press to release would not look like a hand: the app starts a move only after the pointer has travelled a little, and the window manager then follows each motion event. So I press at `from` and step toward `to` in 12 increments, waiting 15 ms per step with QTest::qWait so the event loop runs. I pause 30 ms before releasing.

The interpolation `from + (to - from) * step / steps` lands exactly on `to` at the last step. The header needs both declarations, with comments saying the title comes from _NET_WM_NAME or WM_NAME. Tests should drag a card or its resize grip and then check the resulting geometry and the stored frame.